The floor plan editor's settings fields (height, wall and slab thickness, roof rise and inset, roof type) accept values that the mesh build later rejects, so a field can show a number that is not in use. The editor should refuse such settings when they are typed in, show the build's own reason, and keep the value that is actually in effect.

Today the form reads all five edits and the roof combo together and applies the result. Whether the settings work is only found out later, when BuildFloorMeshes runs, so the field keeps showing a value the build refuses. I want a check that gives the build's own answer before anything is committed. Rerunning the settings checks in the form would only copy that logic and drift away from it. So in this file I clone the plan, set the trial settings, run ValidateSettings, and then build the meshes into throwaway unique_ptrs, passing the build's Message back to the caller. A null plan returns true.

If the outline does not pass ValidatePolygon, the build fails whatever the settings are. In that case I return true so that settings edits are not blocked by a polygon problem. The form then needs per-field application that calls this check and puts back the shown value on refusal, and the header needs a declaration for it. Tests should cover four cases: a setting the meshes reject returns false with the build's message; a valid setting returns true; a bad outline returns true; and the original plan's settings are never changed.